The properties window and the header and delete jobs build their own POP3 session from a set of options. So a test or a caller cannot hand them a prepared session, or a different kind of mail client. They should accept a session supplied from outside, so tests can control what connection they use.

Today Vlastnosti takes a pop3::SessionOptions, and HeaderJob and DeleteJob each make a new MailboxSession themselves and call setOptions on it. That ties all three to the concrete session class. My plan is to pass in a std::unique_ptr<pop3::MailClient> instead. The jobs release the pointer and reparent the session to themselves, and they connect to the signals through MailClient. I could have passed a factory or kept the options next to the session. A ready-made session is simpler, though: whoever builds it decides the options. SummaryContext::sessionOptions therefore becomes newSession, which still applies SESSION_TIMEOUT_MS before handing the session over.

Each caller now builds the session itself. In this Dovecot test that is a MailboxSession with a 10000 ms time-out and env.caFile(), passed to the window with std::move. The other tests and fixtures change the same way, most through small session() helpers. The test should still show that the window loads the fetched header fields over TLS when the session is supplied from outside.